The record index slot has three lookup overloads, one per descriptor type: basic, ex and arr. They copy nearly identical code. Each takes the lock, looks up the key, zeroes the output, fills in channel, stream type and the record, and returns whether the key was found. The arr lookup also copies the text fields into caller-owned storage when asked. Any future fix to this sequence has to be made three times and can drift between them. I want the three lookups to share one implementation. Their observable behaviour, locking and text handling must stay exactly as they are now.

Today `find_kind` is a thin template that takes the slot's `kind<R>`, searches `by_key`, and copies the found record into an `R*`. Each public `find` overload wraps it. The wrapper takes `m_lock`, declares a local record, calls `find_kind`, memsets the descriptor, and sets `channel`, `stream_type` and `record`. The `record_descriptor_arr` overload also has a step between the lookup and the fill: when `texts` is non-null, it copies `record_type_json`, `event_id_json` and `event_seq` into the optionals in `record_texts`. A null text resets the optional and stays null. The record's pointers are then redirected to the copies, so they remain valid after the lock is released.

The duplication sits in the wrappers, not the helper. I plan to widen `find_kind` so it takes the descriptor type as a second template parameter `D`, plus a `record_texts*`. It will hold the lock itself and do the whole fill. The arr-only text copy goes behind `if constexpr (std::is_same_v<R, record_info_arr>)`. That way the basic and ex instantiations never refer to fields they lack. The three public overloads then reduce to one-line forwards, with `nullptr` for texts where none applies. An alternative is to keep a separate descriptor-filling helper per type, or to overload on descriptor type. Either way the memset-and-assign sequence would be repeated, so one template keyed on both types is tidier.

Some details need care. The lock must now be taken inside `find_kind`. No caller may already hold `m_lock` when calling it, or it would deadlock. The three `find` overloads don't, but I should check that nothing else calls `find_kind` under the lock. The local `R r` copy must be made while the lock is held. The text copies must also be made before the lock is dropped, because they read pointers owned by the slot. A null `texts` must leave the arr record's pointers pointing into the slot, as they do now. `<type_traits>` needs to be available for `std::is_same_v`, probably through existing includes, but I'll check. The declaration in the class header has to change to the new two-parameter signature.

Tests should pin the current behaviour for each overload. A missing key returns false and leaves the output untouched. A hit zeroes the descriptor, then sets channel, stream type and the record. For arr with `texts`, each of the three strings is copied, a null source resets its optional and stays null, and the returned pointers equal the optionals' `c_str()`. For arr without `texts`, the original pointers pass through unchanged.